The navigation display's track line and range marks pick their layout by comparing the side's map mode against bare float literals (0, 1 and 2). Nothing at those comparisons says which mode each number stands for, so a reader has to remember that 2 is MAP and 0 and 1 are APP and VOR. This is easy to get wrong when the drawing logic is edited. The mode checks here should read by mode name, like the other display code, with no change to what is drawn in any mode.

In draw_nd_track_and_marks the layout is chosen by comparing `mode` against 2.0f, 1.0f and 0.0f, plus one `mode < 2.0f` test. MAP mode with track-up raises the origin and draws a slanted track line. APP/VOR off-centre, or MAP heading-up, goes to the second branch. The tick blocks then split on MAP centred, the three modes off-centre, and APP/VOR centred. The meaning lives only in the numbers. Other files are being moved to `nd_mode(NdMapMode::...)` (map, plan, app, vor), so this file should follow and say the same thing the same way.

I'll replace each literal with `nd_mode(NdMapMode::map)`, `::app` or `::vor`, keeping every condition's shape exactly. The ordered test `mode < 2.0f` becomes `mode < nd_mode(NdMapMode::map)`. I keep it as a less-than instead of spelling out APP or VOR. That stays correct only if `nd_mode` returns a float equal to the old value and the enum keeps app and vor below map. That still needs a look in the header where `NdMapMode` is defined. A named list would be clearer, but it would widen the edit beyond a pure rename and could change what happens for any other value below 2. I also won't touch the geometry constants (0.1695, 0.705, 0.547, and the rest), since this change is only about naming the modes. The three-mode condition in the off-centre tick branch gets too long for one line, so it wraps.

Nothing should draw differently. A useful test would set each side to each mode value, centred and not, with track-up on and off and aligning true and false. It would then check that the same branch runs and `nd_symbol_origin.y` comes out as it did before. It should also confirm that each `nd_mode` value compares exactly equal to the old literal.